Each of our tools publishes its output file and draws its terminal progress line in its own way. The correlation step writes through a private temporary file of its own, the summary writers use another temp-file scheme, and the progress code is copied from tool to tool. The correlation step also redraws its progress line on every SNP with no limit on how often. We want one shared behaviour everywhere: an output file appears under its name only when the run succeeds, a failed or interrupted run leaves nothing behind, and progress updates at a sensible rate on a terminal.

Today the Output class in this file handles its own publishing. For a real path it calls mkstemp on the path plus ".tmp-XXXXXX". It then reads the umask and uses fchmod so the temporary file gets the usual permissions, and wraps the descriptor with fdopen. Its destructor closes and removes the temporary file unless commit() has taken it. commit() closes the file and renames it onto the target, removing it again on either failure. When the path is "-" the stream is simply stdout. The progress line is done inline: run() decides to show it only when progress is non-null and a tty. It prints "\rzirk-corr: SNP %zu of %zu" and flushes on every SNP, then erases the line with "\r\033[K" at the end.

The summary writers and the report scanner each have their own copy of the same logic. The summary writers use a temporary name built from the pid and std::filesystem::rename. Another shared helper already exists for the import tool's output folder and JSON writer, so this is the natural place for one output-file type and one progress-line type. I'd rather route every tool through them than keep polishing the mkstemp version here. A single implementation means the temp-file naming, cleanup and permission handling can't drift apart again.

In this file, Output keeps its shape so run() barely changes. It holds an optional OutputFile plus a raw stream_ pointer, which is either stdout or the file's stream(), and write() goes through stream_. commit() flushes stdout when there is no file and otherwise calls the file's commit. Failures from the shared type arrive as zirk_formats::Failure, and I translate them into CorrError using the exception's message. The hand-written copy deletion and destructor can go. Cleanup on an early exit, such as the "interrupted by a signal; nothing written" throw or a write error through fail(), then depends on OutputFile discarding its temporary file when it is destroyed without a commit. I still need to check that it does, and that it creates the file with umask-respecting permissions as the old fchmod step did. The unistd and sys/stat includes become unneeded; chrono and optional are needed. path_ may end up unused.

For progress I construct the shared progress-line type from the progress pointer. I'm assuming it does the tty check itself and copes with nullptr, which needs confirming before I drop the isatty test here. I show the SNP counter only when it reports 200 ms have passed since the last update, instead of on every SNP. The final erase becomes a single clear() call, still made before output.commit(). The report scanner now calls its progress routine unconditionally, so its options_.progress check probably moves into how that scanner builds its progress line. That needs a look.

The summary writers drop their "Error: " prefix in the same move. So I should check whether CorrError's text is printed with a prefix by its caller, so that messages stay consistent across tools. I also need to confirm that the first SNP still shows promptly if due() starts its timer at construction.

Tests should pin down several things. A successful run to a path produces the file with the header and rows, and no temporary file remains beside it. A run stopped by the signal flag, or failing partway, leaves neither the target nor a temporary file, and does not touch a pre-existing target. Output to "-" still reaches stdout and is flushed. When progress goes to a non-terminal, nothing is written to it. Where possible, a permissions check on the created file guards the umask behaviour.